Today the table's drawing state lives in a single hidden, process-wide object. That includes the back buffer, the card and result sprite sheets, the badge widths, the record of draw operations, and the dirty areas. Only one table can be drawn per process, and anything that wants a second table ends up sharing and corrupting the first one's picture and record.

Each table, and the window or view showing it, should own its own drawing state. Two tables can then be drawn side by side, rescaled, and redrawn from their records independently. Each should give exactly the picture it would give alone.

Right now every drawing function in this file reaches a function-local static through `canvas()`. That static holds the back buffer, the two `SpriteSheet`s, `badgeWidths`, the `kept` operations, the `inked` rectangles and the `unshown` rectangles. `openCanvas` fills it, `draw` appends to it, and `redrawCanvas` replays `kept` into a fresh buffer. The paint path calls `markShown` and `backBuffer()` without saying whose buffer it means. So there is exactly one picture per process, and a second table would clear, ink and record into the first one's state.

I want the state passed explicitly. The struct leaves the anonymous namespace, probably into the header, since the widget, the main window and tests need to name it. Every entry point takes a `Canvas&`, or a `const Canvas&` where it only reads. That covers `keptOperations`, `openCanvas`, `releaseTableSurface`, `redrawCanvas`, `prepareTableArt`, `unshownPart`, `markShown`, `backBuffer`, `tableSurfaceScale`, `canvasReady`, and all the `canvas*` draw calls. Internally, `draw`, `clearInked`, `replay` and `copySpriteTo` thread it through too. The `drawOn` overloads all take the canvas so that the single `std::visit` lambda in `replay` can call them uniformly, even though only the card and badge overloads use it. I considered keeping a global with a "current canvas" pointer to switch between tables. That would make interleaved presses on two tables fragile, and it would hide the dependency, so I am not doing it.

The subtle part is the sprite sheets. Each sheet's paint callback calls `paintSprite`, which falls back to cropping the sheet picture with `sheetRect`, and `sheetRect` read the global badge widths. The callback must not depend on where the canvas lives, so `makeSheet` takes the widths and copies them into the lambda by value. The card sheet has no badges, so it gets `SheetGeometry::badgeCopyWidths`. The result sheet gets the widths that `loadResultSheet` writes into `canvas.badgeWidths`. I load the result surface into a local first and only then build the sheet, so it is plain that the widths are filled before they are copied. `backBuffer`'s static empty `Surface` can stay, because it is never written.

Callers elsewhere have to follow. `TableWidget` takes a `Canvas&` at construction and uses it for `rescaleTableSurface`, `markShown` and `backBuffer`. The main window presumably owns a canvas and exposes it through `canvas()`, which the timing tool then uses. The table-drawing file threads the canvas through `drawLabel`, `drawCountPanel`, `drawMoneyPanel` and the rest, and its own static failure string goes too. `createTableSurface`, `rescaleTableSurface`, `tableContent` and the painting view probably need the canvas as well, and those still need a look.

There are edge cases I have to keep. `draw` and `redrawCanvas` must still do nothing when this canvas has no back buffer. `releaseTableSurface` must release only this canvas. `prepareTableArt` must warm this canvas's sheets at this canvas's buffer scale. Redrawing at a new scale still resets the old buffer before making the new one, so one canvas never holds two buffers at once.

For the test, I want two tables built side by side, each with its own canvas and view, and their presses interleaved. The first table must still match the reference picture, including after it is rescaled to 2.0 and back to 1.0 from its record. The second table is drawn at 2.0, and its record should show a win badge. Its back buffer should equal that of an identical table played alone. That pins both isolation of the pixels and isolation of the recorded operations.